Several source files do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would redo, and short function bodies sit on one line. Running the formatter therefore gives noisy, unrelated diffs. The tree should be brought to the formatter's output with no change in behaviour.

Today a formatter pass over the tree rewrites code nobody meant to touch. In the header with the run-result constants, the trailing comments on kResultOutcomeUnknown through kResultNeverAccepted are padded to a hand-picked column. The kResultJournalUnwritable line, with its comment, is longer than the limit. The EcrErrorAction member comments are also spaced differently from what the formatter would choose. Elsewhere, a few one-line bodies like Clock::localNow and the payment Text helper do not match the formatter's style. So do some test table rows that overflow the width, and a braced name list that the formatter breaks differently. I will apply the formatter's output as it stands rather than tidy these by hand. Hand edits would drift again on the next run, and the point is that a later formatter pass leaves the files untouched.

The one awkward result is kResultJournalUnwritable: the formatter puts -34 and its comment on a following line. I will accept that rather than reword the comment, so the text stays as it is. The values -30, -32, -33, -34, -35 and -36 and every string literal must stay exactly the same. Nothing needs a new test. The existing suite, including the ResultTexts table and the RequestEnd start-up test, should pass as before. Running the formatter again afterwards should report no changes.